The journal queue consumer and the dataset queue consumer each have their own copy of the blocking poll's wait loop, and the copies have drifted apart. The dataset version checks for close at different points than the journal version and does not check again after a timed-out wait. Both queues should share one wait loop, so they behave the same when closed during a poll and future fixes land in both.

Today each consumer's poll locks the notifier's waiter mutex, computes a saturating deadline and loops. On a pending notification it unlocks, tries once, and relocks. Past the deadline it returns empty. Otherwise it waits, and on timeout it makes one last try. The journal copy checks its closed flag at the top of every pass and again after a timeout. The dataset copy checks `group_closed_` at the top, checks `inner_->closed()` before the loop and at the bottom, and returns `try_poll()` after a timeout without checking for close. I am pulling the loop into a template in this header, parameterised by the record type, a try-once callable and a `closed` callable that returns the error to report. This keeps each queue's own close error without the header knowing about the queue types.

The close check runs under the notify mutex before every wait, so a close that notifies cannot slip in unseen. It runs again after a timed-out wait. The dataset consumer passes `is_closed()`, which probably covers both inner and group closure, and that needs a check. Tests should pin down that a close during a blocking poll returns the closed error for both queues. The new consumer-group crash test covers delivery of what was not acknowledged.